Opening a song currently works by holding the score view so that strip layouts and page redraws are only noted and then done once at the end. While the hold is on, the view's strip and page are stale for every step in between. I want this deferral gone. Opening a song should still stay cheap, with a handful of strip layouts rather than one per track, and the final page must match a fresh layout and paint.

Today `CScoreView::PageHold` bumps `pageHolds`. While it is above zero, `LayoutTrackMeasures` only sets `heldLayout` and returns, and `RedrawScore` only sets `heldRedraw` and returns. When the last hold ends, the work is done once and the owner is told. `CComposerDlg::OpenSong` takes a hold around `OnOpenSong`, `ResetRangeBar` and the rest. The catch is that everything inside the hold sees a strip and bitmap that have not caught up with the new song. That is probably fragile for anything reading layout mid-action, and it adds state the view has to get right. Since all rows share one strip, the strip now costs one layout per step rather than one per track. That cost is small enough that I'd rather drop the hold entirely than keep patching it.

So I remove the class, the `pageHolds`, `heldLayout` and `heldRedraw` members, and the early returns. I also remove `pageRedraws` and its increment, because nothing will measure it any more, and I update the comment on `measureLayouts`. I still need to check where the hold's release notified the owner, and make sure nothing else depends on that notification. The test becomes a bound: opening bach_format0.mid adds at most 5 to `measureLayouts`, and the page pixels equal those after `RelayoutAllTracks`.